The auto valve setting dialog uses a stock Qt time editor for the schedule's start time. It does not match the project's own input controls used elsewhere on the form, such as the solar date field and the number boxes with spin buttons. The start time should be entered in the same style as the other fields, still read as HH:mm, and still sent with the date as the schedule's start moment. The history grid also squeezes every column to an equal width, so the two moment columns get cut off. They should show their full text.

Right now buildAutoPanel creates a QTimeEdit for edtFromTime. It sets the display format to "HH:mm", forces left-to-right layout, and btnSetAutoClick turns its time() into an HH:mm string before handing it to Settings::ScheduleMoment. The project has its own TTimeBox, which probably lives next to TSpinButton, given the header that now has to be included. I want the dialog to use TTimeBox so the time field matches its neighbours. TTimeBox takes the parent and object name in its constructor, the same pattern as TSpinButton. Its text() should already be in HH:mm form, so btnSetAutoClick can pass the text straight through without formatting it. I still need to confirm that TTimeBox's text is exactly HH:mm with a zero-padded hour, because ScheduleMoment and the device depend on that. The object name stays "edtFromTime", so anything that looks the field up by name keeps working.

The member type and forward declaration in the header change from QTimeEdit to TTimeBox, and the QTimeEdit include goes. In the tests, the helper that snapshots every input switches from QTimeEdit to TTimeBox and records text(). The lookups use get<TTimeBox> along with time() and setTime(), so TTimeBox has to offer that QTime interface as well. The tests should check three things: loading sets 09:41 from the stored period, 14:30 on 1403/02/10 reaches the sent moment, and a failed send keeps 06:15.

For the grid, every column is stretched equally today, and the start moment and last moment columns get truncated. Rather than setting fixed widths, I keep Stretch as the default and set columns 3 and 7 to ResizeToContents, so the moments take what their text needs and the remaining columns share the rest. The indices depend on the column order in the list configuration, so I need to check that 3 and 7 really are the two moment columns. The device setting history dialog has the same problem with its longest title and gets the same treatment.